The firmware image and build-list code now has to work on its own, below the updater, and can no longer write to the updater's log directly. Its trace still needs to show up under the image and server packages. That trace matters for diagnosing image loads and version sorting in the field.

Right now the BirdFile code calls Log::log with DEBUG_BirdFile itself. I'm moving that code, along with the build-list helpers, below the updater, where it traces through FirmwareTrace with a topic instead. The log has to stay the one place that decides gating and output, so it needs to accept a forwarded trace. Log only offers the variadic log(), and an arguments list can't be passed on to a variadic function. So I'm adding vlog(package, format, va_list) with a printf(2, 0) format attribute, which keeps the compiler checking formats at the sink. That means including <cstdarg>. I prefer this to formatting into a buffer first, because it avoids a size limit and a second copy.

The header comment should say that the log takes the firmware trace: BirdFile lines under DEBUG_BirdFile and build-list lines under DEBUG_ServerComm. The installation of the sink that maps topics to packages probably sits beside SetOutput and still needs checking. A test should pin down that gating. With only DEBUG_BirdFile active, a failed TryLoad writes the "Loading File" and "not found" lines, and sorting "1.x.3" writes nothing. With only DEBUG_ServerComm active, it's the reverse.